Each calculator kind's window caption and number of window slots are defined in the Qt window-slot code, as a caption base with a trailing blank plus a slot count. The window base class builds its own title from a caption string passed in by each window. The kind facts are Qt-bound and defined in more than one place. I want each kind's title and slot count defined once, in plain non-Qt code that core logic and tests can use. The slot book should only keep menu details and convert the shared caption for display. Captions such as "Refinance Advisor 1" must not change.

Today the anonymous `kKinds` table holds, for every kind, a `captionBase` ending in one blank, a `slotCount`, the menu item's object name, its menu caption and its shortcut. `SlotCaption` appends the slot number to `captionBase` and returns a `QString`. `Open`, `InUse`, `Window` and `MenuItem` all read the bound from `KindInfo(kind).slotCount`. The `CalcKind` enum, `kCalcKindCount` and `kMaxSlots` sit in the slot-book header. `CalcWindow` also takes a caption base string and forms its own title from it, so the caption text has more than one source.

The root issue is that "what a kind is called and how many windows it may have" is domain knowledge, but it lives in a Qt UI table. I am moving it into the Qt-free kinds header, which is probably `calculators/kinds.h` going by the new include. That header supplies the enum, the counts, a `KindSlotCount` accessor and a `SlotCaption(kind, slot)` that returns `std::string`. `CalcKindInfo` then keeps only how the main window offers a kind: `menuName`, `menuCaption` and `shortcut`. I drop the first two fields from all six table rows and leave the menu data as it is.

Because the domain `SlotCaption` takes the same arguments as the old Qt one, the two cannot coexist as overloads that differ only in return type. Keeping the old name for the Qt version would clash, so I rename the wrapper `SlotCaptionText`. It simply calls `QString::fromStdString(SlotCaption(...))`. `Open` uses it for the window title and the Windows menu action. I considered keeping the caption base in this table and having the domain code call into it, but that would drag Qt back into the core. `CalcWindow` now takes a `CalcKind` and builds its title from the same `SlotCaption`, so the trailing-blank convention disappears.

The bounds checks must keep their exact form: `slot >= 1 && slot <= count` in `InUse`, and the early `nullptr` returns in `Window` and `MenuItem` for `slot < 1 || slot > count`. I am only swapping the source of the count. The per-kind `entries` array is still sized by `kMaxSlots`, now taken from the kinds header. That constant must stay at least the largest slot count, which is probably 2, since Refinance had 1 and the others 2. Otherwise `SlotOf` would index past the array.

Other changes go with this. The slot-book header drops `<memory>` and `<new>` and includes the kinds and transfer-records headers. The templated `Record` with its `shared_ptr<void>` is replaced by a `records_` member that `records()` exposes and `HasRecord` delegates to. I declare `records_` before `kinds_` so that, with members destroyed in reverse order, the open windows held in `kinds_` go before the records they write to. Every window subclass that passed a caption base probably needs updating to pass its kind, which still needs a look across the project.

The tests should pin the exact caption text for every kind and slot through the domain `SlotCaption`, compared as plain strings. For example, "Interest Due Calculator 2" and "Balloon Payment Calculator 2" must have a single blank before the number. The tests should also check that a second Refinance open returns `nullptr` and that its one window is titled "Refinance Advisor 1". That confirms the slot count and the displayed caption both come from the shared definition.